Saving the limits today writes the limits file from scratch. Any comments a person added to it, and any lines they deliberately left out, are lost on the first save. Saving should keep what a person wrote in the file besides the limits themselves. If the existing file cannot be read, or is too large to be a limits file, the save should refuse with a clear status message instead of clobbering it. It should also refuse if the result would be too large. The Alarms window should also get access to the loaded records, so it can show more about each alarm.

Right now saveLimits either reports that there is no limits file, or it does everything inline. It makes the folder with QDir().mkpath, builds the text with limitText(limitWatch_.limits()), drops limitsPath_ from the loaded inputs so writeExportFile may overwrite the limits file but no other file being read, and remembers the path on success. The text comes only from the current limits. Whatever a person wrote in the file, such as comments or parameters they chose not to list, is gone once they save. That is the cause: the writer has no idea what the file held before.

The fix is to read the file first and hand its bytes to limitText as the previous text, so limitText can carry the comments and omissions over. I'll pull the whole write into its own writeLimits returning an ExportResult. That way saveLimits just picks between the no-file message and the result, and the early refusals stay readable. I'll read with readSmallFile capped at kMaxLimitFileBytes, through toFilesystemPath, so this needs decode/input_file.h. If the file doesn't exist yet, which is the normal case for the default path, the previous text is empty and the output matches what it is today. If the file is over the cap, or can't be read, I refuse rather than write. Silently dropping the comments is the exact loss I'm fixing. The refusals name the native path and give the reason, including the reader's error text. The generated text can also grow past the cap, since merged comments add to it, so I check that too before writing. I'll create the folder only after these checks, so a refusal leaves nothing behind.

Separately, AlarmsWindow now takes the RecordStore, so MainWindow has to pass store_ when it builds it. That window uses the store to show reception times next to the first and last beacons. Other call sites that construct AlarmsWindow, probably the tests, need the extra argument as well.

Tests should pin these down. A commented limits file keeps its comments and its left-out lines after a save. A missing file still saves and remembers the path. An unreadable or oversized file is refused with the status wording and stays untouched. The limits path is still excluded from the files that must not be overwritten. The alarms tests check the new time, limit and unit columns.